A mailbox that is kept in another folder and reached through a symbolic link in the mail folder cannot be imported today. Every mail import reports it as unreadable. This holds for plain mbox, My Mailer, Notes exports, Outlook Express .dbx and Datula mailboxes. For Datula, the index file beside the mailbox may itself be a link. A link should be read as the file it leads to, with the same result as opening that file directly. A link that points to nothing should still be reported as unreadable. Users who organise mail with links currently cannot import it at all.

Every loader in the mailbox import path checks platform::IsRegularFile before it reads the file. That covers LoadPlain, the LoadConverted template, LoadDbx, the Notes case in LoadMailbox, and ConvertMyMailerFile. DatulaIndexFile uses the same check on the index it finds through FindFileNoCase. The failures suggest that IsRegularFile does not follow symbolic links and answers false for a link even when its target is an ordinary file. I should confirm that in the platform layer. If it is so, that check is why a linked mailbox is rejected before anything is read. The readers themselves, LoadFromFile and ReadWholeFile, open through the link without trouble.

I could change IsRegularFile to follow links. But other code probably depends on its current meaning, so I would rather not change it globally. Instead I will switch these mailbox checks to platform::FileExists. That keeps the early return for a missing path, and it should also cover a dangling link, because there is nothing to exist. Each reader still returns false if loading fails, so a directory or an unreadable target still ends up unreadable. That is worth checking for FileExists.

The Datula index needs extra care. FindFileNoCase searches the folder by name, and I am not sure it reports a link in the way the old check expected. I will first try the exact name with its extension replaced by "idx", joined onto the folder, and return it if it exists. Only after that will I fall back to the case-insensitive search, also checked with FileExists. This keeps mailboxes whose index name differs only in case working.

The test should build real files in a store folder and matching links in a links folder. That includes a .dbx built with DbxBuilder, and a Datula .mbx with its .idx, with the index linked as well. For plain, My Mailer, Notes, dbx and Datula, loading through the link should succeed, give exactly the same text as loading directly, and contain the body. A link to a missing file must still make LoadMailbox return false.